The demo project's common palette has only the crawler as an enemy, so nothing in the demo fires shots or swings a sword, and those features go unexercised end to end. I want two more shared enemies: a flower that periodically fires a spread volley, and a knight that periodically swings a sword. Each needs its own drawn frames, and the sword needs left- and right-facing pictures that its sword type can name. The shot graphics should also hold two frames per graphic. The demo should then load cleanly and show both attacks in play.

Today the character sheet is a 256 by 128 canvas with 32-dot cells, eight to a row. The hero sits in cells 1..4, the crawler in 8..11 and the flyer in 16..19, which fills three rows of four frames each. The shot sheet is a 128 by 32 strip: eight coloured balls across the top row and a flat bar of the same colour under each. Nothing draws a sword at all. So the new enemies have no frames to point at, and a sword type has no picture files to name.

For the characters I keep the same pattern. Every new enemy takes the next row of the sheet. The flower goes in cells 24..27 at y 96, and the knight in 32..35 at y 128. That means the canvas has to grow to 160 high, and I must not miss this: a cell at 128 on a 128-high canvas would fall off the picture. The flower is a dark green stem with layered discs whose outer radius alternates between 8 and 9, so it looks like it opens and closes. With its centre at 12, the largest disc stays inside the cell. The knight reuses DrawFigure in light grey with a helmet strip on top, which is cheaper than drawing a new figure and still tells it apart from the blue hero.

For shots, the flower uses graphic 2. I want each graphic to have two frames, so I turn the strip into a 32 by 128 sheet. Graphic g sits in row g, with a plain ball in column 0 and the same ball with a small white centre in column 1. I am fairly sure this is the layout the shot drawing expects, graphic in the row and frames across, but I should check the drawing code to confirm it. The old bars have no place in this layout, so they go.

The sword picture is new. It is 96 by 16 and holds three 32 by 16 cells, matching the three sword type elements, whose source x is i times 32 and size 32 by 16. Each step draws a 26-dot blade from the hilt outward, sloping by (step - 1) * i / 5, so it is raised, level or lowered. Each blade dot gets a one-dot ink outline above and below. Step 0 bottoms out near y 2 and step 2 near y 14, so both stay inside the 16 rows. A bool decides which side the hilt is on. Facing right, the hilt is at x 1 and the blade runs to 29. Facing left, it mirrors to a hilt at 27 and a blade down to x 2. One function can therefore produce both Sword_L and Sword_R.

Other parts have to change too. The builder needs a bmp\sword folder and has to write both pictures. The database gains the sword type. The common palette gains the flower and the knight, and the stages place them. Tests should check that every sword type's file A and file B load as bitmaps. They should also check that the common palette has a kind 11 command with formation 2 and more than one shot, and a kind 12 command whose sword type is in range, has elements and has pictures on disk.